When the file is edited after the configuration sheet opens, by hand or by a second debugger sharing it, pressing Apply overwrites those edits with the file as it was at open. Apply should write only the keys the user set or changed in the sheet. Every other line should stay as the file has it then, and the sheet should afterwards show what the file really holds.

Right now `ConfigModel::Apply` hands `_Working` and `_Set` to `SETTINGS_SaveCopy`, then sets `_Loaded = _Working`. That assumes the file still matches what the sheet loaded. The write works from the engine's image taken at load, so a comment, an unknown key or a changed Speed added since then is lost, and Speed falls back to its value at load. I am reworking the save path so that `INI_BeginChanges` reads the file again and stays quiet about errors already reported. On the sheet side, `_Set` only covers keys the user explicitly set. Keys whose working value differs from `_Loaded` must be written too. So I copy `_Set` and mark the changed keys on the copy rather than widening `_Set` itself.

After a successful save I refill `_Loaded` from what the settings side now holds, not from `_Working`, and make `_Working` match it. That way a line edited outside the sheet shows up in the sheet. On a failed save, `_Working` and `_Set` stay as they are, so Apply is still possible.

Tests should edit the file between `Open` and `Apply`, then check three things. First, only the sheet's key line changes, including a key that was missing at load, such as HostName. Second, the sheet's value wins over an outside edit of the same key. Third, comments and unknown keys survive byte for byte. The failed-save test must now expect the engine image to equal the file text.